Each indexed column in FindIndex keeps two separate maps of cell text to rows, one for values and one for formulas. The sorted-row insert and erase logic that keeps them in step is written out by hand in the source file. I want that per-column storage to be one self-contained table with a single interface. Lookups and write tracking must keep giving the same results, and the bookkeeping should be easy to test and reuse.

Today each Column holds an indexable flag plus two unordered_maps, values and formulas, from folded cell text to a sorted vector of rows. AddCell and RemoveCell call file-local helpers. InsertRow appends or inserts at lower_bound and skips duplicates. EraseRow removes the row and drops the key when its vector empties. Lookup picks a map by the formulas flag and returns an empty vector for a missing key.

I'm moving all of that into one table per column, FindKeyTable, which has Insert, Erase and Rows, each taking the formulas flag and the key. One object replaces two parallel maps, so Column gets smaller and brace-initialised sites like Column{false, {}, {}} change to match. The table must keep every behaviour exactly. Rows stays sorted with no duplicates, because a cell's shown and plain text can fold to the same key. Erasing a missing key or row does nothing. Empty keys disappear. An unknown key returns an empty result, not nullopt, since nullopt still means the column isn't indexable. Tests should cover these cases and confirm the value and formula sides stay separate.